A button that the model gives a key of its own through PROP_Key loses its mnemonic. In ProB, for example, "&Edit" has the key Ctrl+Enter, and once that key is applied, Alt+E no longer edits the highlighted project. Both should work: the model's key and the Alt-letter mnemonic from the "&" in the caption should each press the button, as long as it is shown and enabled. Users rely on both ways of reaching the same command.

Today applyControlProperty handles PROP_Key for a button by calling QAbstractButton::setShortcut with the sequence from sequenceOf. A button has only one shortcut slot, and its "&" mnemonic sits in that same slot, so the model key replaces the mnemonic. The fallback path in pressShortcut, which deals with a key that arrives after the window system has looked for shortcuts, only compares button->shortcut(), so it can see just one of the two. My plan is to leave the button's own shortcut to the mnemonic and attach the model key as a separate QShortcut child of the button. I will give that child a fixed object name so a later PROP_Key can find and delete it before adding a new one. A key of 0 gives an empty sequence, so it should leave no shortcut at all. When the QShortcut fires, it should click only if the button is visible and enabled, the same condition the old loop checked.

pressShortcut then needs a single lookup that checks both the mnemonic and the named child shortcuts on the button. I will put that lookup beside setButtonKey in the keys code, so the key handling and the lookup use the same name and the same pressable check. Actions keep using setShortcut unchanged. The test should open ProB and send Alt+E and Ctrl+Return in turn. Each should open UT:ProF with the project field reading "Alpha", and Cancel should close the form before the next case.